On Windows-under-Wine test runs, the sharing tests copy our fake netsh, netstat, tasklist and sc over the system program paths, but Wine still runs its own built-in stubs. The tests then never exercise the fakes. The fakes must actually be the programs that run.

Today install_fakes, on the Windows branch, looks up the directory of netsh through platform::system_program_path and copies the fake executable there as netsh.exe, netstat.exe, tasklist.exe and sc.exe, overwriting whatever is there. On other platforms it symlinks the fake into a scratch directory. Under Wine the copy isn't enough. Wine treats those names as built-in modules and prefers its own stubs over a file on disk, so our fake binary is probably never executed.

The fix I want is to set a DllOverrides entry of "native" for each of the four executables under HKEY_CURRENT_USER\Software\Wine\DllOverrides via RegSetKeyValueW. That is why windows.h gets pulled in under _WIN32. That key lives in the test prefix's registry, so nothing outside the test environment is touched, and on real Windows the key is harmless. I'm not checking the return value, since a failure would show up as the fakes' expectations failing anyway. The override list should stay identical to the copy list. A test should pin down that commands reach the fake, for example that the expected portproxy and firewall TSV files get written.